When a conversion is cancelled, tolv's messages are vague or misleading. A signal prints only "interrupted (…)" and does not say that the output file was left unwritten. Pressing Esc is worse: it is reported as an unexplained failure of the library, as if something had gone wrong. Also, the library's diagnostic remarks, such as "OverFlow", are printed straight to stderr, padded with spaces, and collide with the progress bar. Both kinds of cancellation should say plainly that the run was cancelled, by what, and that the named output was not written. Library remarks should appear as clean lines of tolv's own.

Today runConversion handles a run that a signal ended by calling interrupted(signal). That prints "interrupted (" plus strsignal's text and returns 128 + signal. It does this both after the staging copy and after the library entry returns. When the user presses Esc in the terminal progress display, the entry returns something other than 1. If no message box was shown meanwhile, the code falls through to unexplainedFailure. The user therefore gets told the library failed for no reason, when they asked it to stop. Separately, the codec's WriteDiagnosticLine fprintf's straight to stderr. Those lines land in the middle of the bar line and keep their leading padding.

For Esc, the progress component is the one place that knows the display was closed as cancelled, so I am asking it through LastDisplayCancelled rather than guessing from the return code. I check it only when result != 1, after the signal check and before the unexplained-failure branch. A signal still wins and keeps its 128 + signal status, while an Esc returns kFailed. Both paths now read "cancelled (…); <output> was not written". interrupted therefore takes conversion.output, and both call sites pass it. For the diagnostics, the codec now sends its line through OutputDebugStringA. I install a debug-output sink for the duration of the run rather than keep a direct stderr write. That way tolv decides how a remark is shown. It goes through complain like every other line of its own, which probably takes care of breaking off the bar first.

The sink is an RAII guard like MessagesOnStderr. It swaps in a lambda via setDebugOutputSink, restores the previous sink in its destructor, and forbids copying. It is declared after the messages guard, so it is torn down before it. The lambda trims spaces and newlines from both ends. A text made only of those characters is dropped rather than printed as an empty complaint. Tabs or carriage returns are not trimmed; that seems acceptable for the remarks I know of. Anything else routed through OutputDebugStringA during the run will show up too, which is probably what I want.

Tests should pin down several things. A signal during the copy or the entry prints the new cancelled text naming the output and exits 128 + signal. An Esc-cancelled display yields "cancelled (Esc); … was not written" and kFailed, and not the unexplained-failure text. A padded remark like " OverFlow\n" comes out as a single trimmed line. A blank remark prints nothing, and the earlier sink is back after the run.